Two benchmark programs each carry their own copy of the same code. One copy is a deterministic pseudo-random value generator, which differs between them only in its starting seed (42 in one, 7 in the other). The other copy writes the workbench script that drives trel through MATRINP and KORVA. Because the copies sit side by side, a fix or a format change made to one can silently miss the other. I want one shared definition that both benchmarks use. Each benchmark must keep its own seed and must produce exactly the same inputs it produces now, so timings stay comparable.

Today this benchmark defines a local Values class. It is a 64-bit linear congruential generator with its state fixed at 42, and next() returns the top 53 bits scaled into [0,1). Both writeInput and writeCoordinates build their own instance, so each starts from 42. writeScript emits the $FOR/$MATRINP/$KORVA/$ENDFOR/$END script for a given n, with CRLF line endings. The matrix benchmark has the same two pieces, but its state starts at 7.

The only real difference between the two generators is the seed. So the shared version should take the seed as a constructor argument, and each caller should pass its current value: 42 here, 7 in the matrix benchmark. A default seed is a worse fit, because it would hide which value each benchmark depends on. The script writer has no variation at all, so it can move as is into a shared header, under a bench namespace, as writeWorkbenchScript. I keep the input and coordinate writers local, because they are specific to this benchmark.

Correctness depends on reproducing the exact byte output. The multiplier, the increment, the shift by 11 and the 2^53 divisor must all be carried over unchanged. Each call site must still create a fresh generator, so that writeInput and writeCoordinates each start from 42 and not from a shared stream. The script text, including the file names '__trel2' and '__trel3', the FORMAT '(10F8.4)', MINDIM/MAXDIM of 2 and the CRLF endings, must stay byte-identical. The build has to make the new header reachable from both benchmark targets, and its functions need to be inline so that including it in two programs causes no link trouble. That build setup still needs a look.

For a test, I would generate big.in, run.in, run.dsk and the coordinates file before and after the change and compare them byte for byte. I would also check the first few values of Values(42) and Values(7) against the old sequences.